When a Sina, Tencent or EastMoney reply holds a statement for a code that is not on the watch list, the parsers still turn it into a quote record. A reply that carries an extra or unrequested stock can therefore put a row into the book that nobody asked for. The parsers should give records only for codes on the book's watch list. They should quietly drop any statement for an unwatched code and still keep the watched ones around it. The market tests need to reflect this and pin it down with a real-looking unrequested statement.

Today the market tests build an empty QuoteBook and hand it to ParseSinaReply, ParseTencentReply or ParseEastMoneyReply. They then count what lands in quoteList. That only works because the parsers take every well-formed statement in a reply and append a record for it, whatever the book watches. Once the parsers keep only records for watched codes, an empty book gets nothing back, and every one of these tests would fail for the wrong reason.

So the book in each test needs a watch list that covers every code the sample replies carry: 00700 and 00980 in Hong Kong, AAPL and SNDL in the US, 920118 in Beijing and 600519 in Shanghai. I'll put that in one small helper built from BookOf and Entry. OnlyRecord, the Tencent Hong Kong and US test, the loop over broken Tencent statements and the EastMoney test can then all start from the same book. One shared list is easier to keep honest than a separate list per test. It also documents in one place that the parsers answer only for what is watched.

I could filter unwatched records out afterwards in whatever calls the parsers. Inside the parser is the better place, though, because that is where each statement's prefix already fixes the code and the market. A Hong Kong 09988 then cannot slip through just because some other market watches a similar code. A separate pass would also have to re-derive the market. The matching probably has to compare both code and market, and I still need to check how the parsers look that up in the watch list.

The new behaviour deserves its own case in the damaged-or-foreign statements test. I'll add a Sina rt_hk09988 statement that is perfectly well formed, with a proper date and time, but whose code is not watched. It must give no record and must not disturb the surrounding valid statements. It sits alongside the existing cases (the missing date, the truncated gb_aapl and the bad rt_hk7 code), so the test now separates "malformed" from "well formed but not asked". In the EastMoney reply, the six-digit 600000 entry under market 116 must still give nothing. That stays true both because it is no Hong Kong code and because it is not watched, so the expected count of three holds.

Other tests move with this. Market numbers 3 to 6 now stand for Beijing, Hong Kong, US and fund markets. The request test that uses 3 as "some other market" to check prefix carry-over must switch to a number the program does not know, such as 7.

The test comparing services row by row also needs care for Beijing. Sina sends three decimals for prices there and the others send two, so Beijing's price, low, high, open and previous close should be compared as numbers, while the text comparison stays for the other rows. Both of these are outside this file but must land together with it.